When an expression reaches the point of trying native code, the stored reason for not running native code is overwritten even when compilation succeeds. That reason should be recorded only when no native code results, so that success is reported by the native function alone.

In RunOther, the first thread to flip nativeTried_ builds a Recorded and calls CompileNative. It then unconditionally stores code.why into nativeWhy_ with a relaxed atomic store, and only afterwards checks whether code.run is null. On success it also publishes native_ with a release store and runs the code. So the reason slot is written on the success path too, where it carries no information that native_ does not already give. Until then it holds the value Compile set, which is NotYet when NativeDenial allows native code.

I will write nativeWhy_ only in the failure branch and leave the success branch with its existing steps: setting nativeRegion_, publishing native_ and calling code.run. A reader then probably has to treat a non-null native_ as success, whatever nativeWhy_ still holds, and I still need to check that whatever reports the reason does this. A test, which the EXPRCALC_COMPILE_AFTER switch makes cheap, should pin down two cases. When compilation is refused, the reported reason should be the refusal. When it succeeds, the expression should run natively and report no denial.